The server builds its module registry once at start, but the module statements it holds are composed without regard to the database the server actually runs against. The statements need to fit that database's SQL dialect, so that module reads run correctly on it.

Today buildServerRegistry takes only the SystemDataStore. It gathers the system tables and hands them to BuildModuleRegistry with no query hooks. This is the same build the client runs after login. Nothing in it knows which database will run the statements. I want the registry's statements composed for a given sql::SqlDialect. The change is to take a dialect parameter, build a sql::ModuleQueryHooks from it, and pass that to BuildModuleRegistry.

I give the parameter a default of sql::SqlDialect::sqlite(), so existing callers keep compiling. I'm inferring that they already get SQLite-style statements, and that still needs a check. Callers that know the real database should pass its dialect. Those call sites still need a look. A test should build the registry with a non-SQLite dialect and check that the statements carry that dialect's syntax. It should also confirm that the default call still gives the SQLite form.